When a file's objects appear in rising number order, an object numbered above the allowed limit (8388608 is one such) should be dropped just as it is in other files. It should not appear among the loaded numbers or raise `max_num`. A repeated number should still end up listed once, with its last body.

The loader already rejects object numbers above the limit, but I suspect that check only sits on the general insertion path. When numbers keep rising, the loader probably takes a cheaper append route that never looks at the limit. An out-of-range object then gets stored, and `max_num` jumps to its number. That is what I need to confirm in the loader. Rather than drop the fast route, which I assume exists for large, well-ordered files, I want the limit check to run before the choice between the two routes. Then both routes see the same rule, and `max_num` is updated only for objects that are kept.

The change to that route must not break repeated numbers. An object whose number equals the previous one is not rising, so it has to be handled as a replacement, not appended a second time. The test should pin down four things. With objects 1, 2 and 8388608, the numbers are exactly {1, 2} and `max_num` is 2. With 1, 2, 2, the numbers are {1, 2}, and object 2's body is the later "(c)" definition.